When one connection of a segmented download crawls, the connections that have finished their own ranges just sit idle, and the whole download waits on the slow one. Idle connections should take over part of the slowest remaining range. A resumed download must still pick up correctly after such a takeover.

Today each part's range is fixed by partRange(totalSize, numParts, i). Of each part's range, only partOffsets and partEnds are kept, and restoreTransferProgress recomputes partEnds from that formula. That works only while ranges never move. To let an idle connection take the untouched tail of the largest remaining part, every part needs its own stored start and end. So I add partStarts beside partEnds, set it wherever partOffsets is reset, and add splitLargestPart(idle). Its bool result tells the caller whether there was anything worth handing over; a part of unknown size, where partEnds is -1, probably cannot be split. Saved progress has to carry both starts and ends, and restore must read the ranges back from it rather than recompute them. Validation must reject ranges that leave gaps.

The same class is also gaining media mode, which runs an external tool. For that I add a ProcessTree handle, so that stopping the tool also kills the ffmpeg it started. I also need a buffer for output that ends without a newline, so that only whole lines get parsed. Tests should pin down three things: a trickling first part gets requests from other connections inside its range, split ranges survive a JSON round trip and fail validation when they leave a gap, and no child process outlives a stop.